Starting the program with a project file on the command line does not open it. The path is always treated as a diagram picture, so the project's work is lost. A project given at startup should open the same way it does from the recent list or by drag and drop.

Right now startApplication offers unfinished work left behind by a crash, and after that it passes any command-line path to openDiagramFile. If that fails, it falls back to openDiagram(1) and ends the program if that also fails. A path with the project extension is read as a picture, so it either fails or opens as the wrong kind of thing. Dropped files and recent files are moving to a shared project-commands module that uses isProjectFileName and openProjectFile. Startup should go through that same module rather than adding its own extension check. That is why I call openProjectOrDiagramFile here. It keeps the existing fallback chain: a failed open, whether of a project or a picture, still leads to openDiagram(1).

The crash-recovery offer still comes first, and I update the comment to say it takes precedence over a project as well as a picture. I still need to check that openProjectOrDiagramFile returns false on failure in the same way openDiagramFile does. A test should start the program with a project path and expect the project to be restored and remembered as a recent file. It should also start with a picture and expect the project to be forgotten and the title to carry no project part. A missing or corrupt project should still fall through to openDiagram(1).